Automatic thread selection for the split computation step always uses one thread, even on multi-core machines. Nets made only of neurons, whose turns run on all threads, should use every core by default. Other nets should stay on one thread, where measurements showed threads to be slower.

Today the core count is cached in MachineCores, a free function in the anonymous namespace of the thread pool file, next to JobEnvironment. Nothing outside that file can ask for it. The modeler's DefaultComputationThreads returns a hard 1, and CalculateNetSplit treats a request of 0 as 1. To let the automatic setting follow the machine, I am making MachineCores a public static member of NThreadPool. I keep the lazily computed static so that a hardware_concurrency of 0 still falls back to 1. JobEnvironment stays file-local, so I am closing the anonymous namespace before the new member definition.

The modeler then returns MachineCores. NPlan::Build needs to know when the request was automatic, so that it can fall back to one thread when Parallel does not cover the whole Walk. Because of that, the plan has to be rebuilt when Automatic changes. A test should check that MachineCores is at least 1. It should also check that an automatic request gives one thread for a mixed walk and more than one for a neuron-only walk on multiple cores.